The device client's action starters are copies of one another. Almost every public starter repeats the same sequence: refuse when an action is running, store its arguments, start. The single-argument starters and the upload-zip starter repeat their own variant. The check for a device that is between update passes is written out twice, and the done-signal dispatch is a long switch. This makes adding or changing an action error-prone. I want these paths consolidated so each one reads in a line or two. Behaviour must stay exactly as it is: results, error flags, signals, and who wins when the device is busy.

Today each starter in VHClient, such as updateBootLoader, updateAP, importMap, getShareData or updateComponent, opens with "if (isBusy()) return false", then writes its fields, then calls startAction with its code. The order matters. A call made while an action runs must not overwrite the arguments the running action is still reading, so storing only after the busy check is part of the contract. The argument-list starters go through startWithArgument, which logs a busy message, clears m_arguments and appends one string. makeUploadZip copies that body by hand, only without the append.

I want one helper that keeps the ordering and leaves each starter to say only what it stores. I'll call it startIdle, taking the action code and a callable that writes the fields. It returns false on a busy device without invoking the callable, and otherwise invokes it and then calls startAction. I considered making each starter pass a struct of arguments. But the fields differ per action: m_firstArg, m_alpFlag, m_shareDataArgs, and the odd b/d/c/a order of m_componentArgs. A lambda keeps those assignments verbatim and so carries less risk. restoreFactory must still reset the firmware-too-old flag before the busy check, as it does now. For the list-based starters I'll generalise startWithArgument into startWithArguments taking a QVariantList. makeUploadZip then passes an empty list and gets the same busy log it writes today.

The "state is STATE_UPDATING or STATE_RESTORING" test appears in both run() and thread_done(). It becomes isBetweenPasses in the header, next to setStateWithMatch. It calls state(), which is non-const, so the method can't be const either. The run() guard keeps its meaning: resume without touching the state when between passes, otherwise require STATE_READY and move to STATE_OUT_OF_SERVICE.

In execute(), importMap and deleteMap read m_mapArg and reset it to zero after the call. std::exchange does the same thing in one expression: it passes the old value and leaves 0 behind. The argument is evaluated before the call, which matches the old read. The result assignments for export, upload zip and the profile actions can become direct list assignments. For the export, the QVariantList range constructor probably needs a recent enough Qt, which I still need to confirm against the project's minimum. In emitDoneSignal, the eight signals without payload go into a static QHash of member-function pointers. QHash::value returns a null pointer for a missing key, so unknown actions still emit nothing. The three signals that carry share-data arguments stay explicit branches, because their payloads differ.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside startIdle before it returns. Any action absent from both the table and the explicit branches must keep falling through silently, as the old default did. The header needs <functional>, and this file needs <QHash> and <utility>.

Tests should pin the unchanged outcomes. For each of the argument-list actions (export track, upload zip, import download zip, read and write profile), they should check the results left behind and the error flag, where on the fake only the export succeeds, plus the order in which the manager hears them. Each no-payload action should still raise exactly its own done signal. A starter called while busy must return false and leave the running action's arguments intact. A faulting action should still fail and let the next one run. Exercising it once with a null dereference and once with an exception, through finalize, covers a path that the rewritten dispatch touches.